The calculator, date picker and tree picker that text-pane editing uses, along with the save-as prompt, are plain function members hung on the application object (m_calculate, m_pickDate, m_pickTree, m_promptSaveAs). Tests overwrite them by hand, and they have to remember to put them back: the tree-edit dialog test ends by setting m_pickDate to nullptr. These dialogs should be replaceable services that the program installs once and a test can swap for a fake for exactly one scope, with the original coming back automatically.

Today the program's constructor assigns lambdas to app members. m_pickDate opens CCalenderDlg and m_calculate opens CCalcDlg; m_outlineText builds text through CTextExporter. The edit-command test overwrites m_calculate, m_pickDate and m_pickTree with lambdas and drives the mode through a captured local. It never restores them, so whatever it leaves behind sits on m_app for whatever runs next with the same app. The tree-edit test has to clear m_pickDate by hand. The cause is global mutable state with no ownership or lifetime.

The program side already hints at the way out. It installs the converter readers, the online service and the preview articles through Install functions, so the picker dialogs can follow that pattern with interfaces (ICalculator, IDatePicker, ITreePicker, ISaveAsChooser) behind a Seam<T> that has an RAII Scope. Production registers CCalendarPicker and CCalculatorDialog. A test declares a local struct that overrides the one method and holds a Seam<...>::Scope for the span it needs. I prefer this to keeping std::function members with a restore helper. The interface names the service, the type checks the override, and the Scope destructor guarantees restoration even when an ASSERT returns early.

In this test the calculator's mode becomes a member of the fake, so the switch to mode 0 changes calculator.mode. I declare the Scope objects after the fakes so they unwind before the fakes are destroyed. The test needs the ProgramDialogs header for the interfaces and TextPaneTools, where the text-pane side probably now looks its tools up. Other users of the old members need changing too. The tree-edit test wraps its work in a block so the scope ends before it checks that IDC_DATE is disabled. The save-as test's chooser now cancels when its answer is empty, which replaces the old second lambda.

The test should still pin the behaviour down. The four commands stay disabled until the program provides the tools. With mode 1, calculating "1+2" gives "1+2 3", where the blank follows the digit. With mode 0 the selection is replaced, giving "3 3". The date and tree insertions use the faked values.